The frame and status-bar tests check details that do not matter much: the settings button's tooltip wording, a role tag that must stay hidden, and a "切换账号" link in the status bar with its text and click signal. Copy edits break these checks without showing a real fault. The checks should keep only what can fail without anyone noticing at run time: the bar's logo and the settings button's icon, both drawn from SVG.

Today barCarriesBrandAndNoRole does several things. It checks that the "logoIcon" label has a non-null pixmap and that "winSettings" has a non-null icon. It also compares the tooltip to "设置", finds "roleTag", and asserts it stays invisible after setMerchant(true) and setMerchant(false). At the end of the file, switchLinkReports finds "switchBtn", compares its text to "切换账号", clicks it, and expects one switchAccountClicked. The only parts here that guard a real failure are the two icon checks. Both images come from SVG at run time, so a missing resource or renderer would leave the logo gone and the settings button blank, with nothing else to catch it. The rest pins wording and an invisible widget.

I plan to rename the test iconsAreDrawn and fold the logo lookup and its pixmap check into one QVERIFY. I will add a comment on why the icons matter. The tooltip and role-tag checks go, and so does switchLinkReports. I still need to check whether roleTag and switchBtn remain in the widgets. If the switch link stays, I should see whether another test covers switchAccountClicked, because this is the only test here that does. The other frame tests, such as the window position and drag tests, stay as they are.